Extracting an entry that is split across volumes does not work. When the packed data of the first part runs out, the extractor claims that the next volume is absent, even when that volume sits right beside the first one, so the entry cannot be extracted. Reading should carry on into the next volume, with each part's checks starting fresh. If the next volume cannot be found and the user gives up at the prompt, the archive should stay as it was: the previous volume open, positioned where its part ended, and its heads intact.

Today `switchToNextVolume` in the packed-stream code checks one thing. If the current file or sub-block head carries `SplitAfter`, its `unpVersion` is at least 20, its `dataCrc` is not 0xFFFFFFFF, and the accumulated `packedCrc` does not match `~head.dataCrc`, it reports a packed CRC failure. After that it always reports `MsgVolumeAbsent` and returns false. The comment says so plainly: multi-volume archives are not followed yet. Any entry with `SplitAfter` therefore stops at the end of its first part, however many volumes are present.

To follow the chain, the stream has to close the current volume, find and open the next one, read its heads up to the continuing part, and reset its own counters: `packedLeft` to the new part's size, `readInVolume` to zero, `packedCrc` back to 0xFFFFFFFF, and `continuesInNextVolume` from the new head. The hard part is failure. `openVolume` closes the previous volume even when the new one fails to open. Re-opening and re-reading the old volume to recover would be fragile. Instead, the reader's per-volume state (positions, flags and the last head records) moves into a plain `ReaderView` base that can be copied out with `saveView` and copied back with `restoreView`. `openVolume` gains a `reportFailure` switch so that a probe does not print "Cannot open" before the user is even asked. `rememberVolume` keeps a list of device and file numbers, so a chain that loops back to a volume already held is refused rather than followed forever. The old-volume CRC check probably moves into the new switching path. It still needs a look that it runs before the CRC is reset.

The boundary cases need care. If a read asks for more than is left in the part, it should take the rest from the next volume within the same call. With 16 bytes asked and 10 left, that means 10 from the first volume and 6 from the second, leaving 4 there. If a read ends exactly at the part's end, the volume change should still happen, because `continuesInNextVolume` is set and nothing is left, but nothing should yet be read from the new volume. That leaves `readInVolume` at 0 and `packedLeft` at 10. If a read asks for more than the whole entry, it returns only the 20 bytes that exist, with nothing left and no further continuation.

In the cancelled case, `readPacked` should return -1 and set `nextVolumeMissing`, and the user should have been asked for the missing name. The reader must be open again on the first file, with `tell()` at the old `nextBlockPos`, `curBlockPos` unchanged and `fileHead` still the split head, so that later code sees consistent state.

I also have to check other callers of `switchToNextVolume`, since it goes away from the stream code. The `messages.h` include is no longer needed there.

For the tests I build a two-volume set with the existing archive builder. `set.zam` holds the first ten bytes with `SplitAfter` and an end block flagged `EndNextVolume`. `set.z00` holds the rest with `SplitBefore` and the whole-content CRC. The stream is positioned at the first part's data. A table of read sizes pins down the byte content returned, the single volume change seen by the interface, `readInVolume`, `packedLeft`, the cleared continuation flag, the fresh CRC, and that no errors are reported. A second test deletes `set.z00` and checks the cancelled-prompt state described above.